Workspace export, workspace delete, channel delete, `uninstall <client>` and `uninstall --all` all fail with a "not built" message today. Users need these commands to actually export or remove their data and to take the product off a machine cleanly, so they should do real work.

Right now the dispatch file routes these commands to stub functions that only return not_built("workspace export"), not_built("uninstall --all") and so on. The declarations in the shared command header, under the "Workspace administration" comment and the uninstall comments, are what make those stubs resolve. I want the real implementations to live in their own admin and integrations headers: admin/export, admin/workspace_delete, admin/channel_delete and integrations/uninstall. So I drop the stubs and their shared declarations, and include the new headers here. That way the old signatures cannot link by accident beside the real ones.

`uninstall --all` should no longer find its own removal paths. run_uninstall now passes product_removal_paths() into cmd_uninstall_all, which makes the path set injectable. A test can then hand in temporary paths rather than touching real install locations. The --as-target-user branch still goes to uninstall_all_clients. I still need to check that every other caller of the removed declarations includes the new headers. Tests should pin down that the paths passed in are exactly what gets removed, that dry-run only prints the plan, and that none of these commands reports "not built" anymore.